The command-line parser keeps a table of accepted options under a type called TOptionSpec, and local variables holding entries from it are called spec. The name is confusing: a "spec" sounds like a specification document or test spec rather than the per-option rule it really is (whether the option takes a value, and which commands may use it). Please rename these so the code reads clearly. Parsing behaviour and messages must not change.

In the anonymous namespace, Options() returns a static QHash from option name to TOptionSpec, which carries HasValue and the list of TCliCommand values that accept the option, where an empty list means every command. ParseCliArguments looks each option up twice. First it uses constFind on the name, either before '=' or the whole argument, to reject unknown options and to decide whether a value follows. Later it walks the given options and refuses any option whose command list is non-empty and does not contain r.Command. The word "spec" in both places reads like a specification, which hides what the entry is. I want the type to be TOptionRule and the locals to be rule.

This is a pure rename, so I change the struct, the QHash type in Options() and its static, the iterator from constFind, and the const reference in the command-check loop. Nothing else should mention the type, since it lives in an anonymous namespace, though I still plan to grep the file to be sure. The Refuse messages, the '=' handling and the empty-list-means-all rule all stay as they are. The existing parser tests should pass unchanged. If coverage is thin, I'd pin down an unknown option, "--name=value" versus "--name value", and an option given with a command it does not belong to.